When a render context is taken out of a level, it still carries the render-option bit 0x10000 in its current render options, so it keeps looking as it did while it belonged to the level. Removing it should clear that bit and leave the rest of its options as they were. Separately, the level tests contain a render-context test that can never run: it only builds a context when the core render-context class can be created on its own, and otherwise skips. That dead test, with its includes and helper, should go, so the suite holds only tests that actually execute.

Today CKLevel::RemoveRenderContext takes the context out of m_RenderContextList and, if it was the context's main render context, promotes GetRenderContext(0) to main. Nothing it does touches the removed context's own state, so the 0x10000 bit in its current render options stays set after it leaves. I want removal to clear exactly that bit, by reading GetCurrentRenderOptions, masking with the complement of 0x10000 and writing the result back through SetCurrentRenderOptions, so every other option bit survives. I guard this with a null check, as the existing main-context branch already does, so removing a null pointer remains harmless. AddRenderContext probably sets this bit on the way in; that still needs a look so the two sides match.

On the test side, the level tests have RenderContextsAreListedAndTheMainOneMovesOnWhenOneLeaves, driven by a NewRenderContext helper that uses std::is_abstract_v to return nullptr when CKRenderContext cannot be created here, in which case the test calls GTEST_SKIP. So in this suite it never checks anything, and it would not notice the new clearing either. Rather than widen a test that never runs, I delete it together with the helper and the type_traits and CKRenderContext.h includes that only it needed. The other tests in this file, such as the scene-listing and current-level ones, rely on neither.

Coverage for render contexts in a level belongs wherever a concrete render context can be built, probably in the render library's tests. There a test should pin down that adding the same context twice gives AlreadyPresent, that the count and index lookups are right with an out-of-range index giving null, that the main render context moves on to the next one and becomes null when the last one leaves, and that after removal the 0x10000 bit is clear while the other option bits are unchanged.